The IPP connection helpers hand out raw ipp_t pointers, so every caller has to remember who frees each request, response and collection. Several paths already free by hand or through local wrappers. Ownership should be carried by the types, so that leaks and double frees cannot creep in as more IPP operations are added.

Right now Connection::NewRequest returns a bare ipp_t*, and Do takes one and "consumes" it. Do frees the request itself when there is no http_ handle, and otherwise relies on cupsDoRequest to free it. On failure it frees the response. Callers then juggle ownership themselves. Query wraps the response in a local unique_ptr with decltype(&ippDelete). CancelAtPrinter wraps Do in ippDelete. The job code frees the media-size and media-col collections by hand after copying them in. The contract lives only in a comment, and each caller re-encodes it.

I'll add a Message alias in the header: a unique_ptr with a stateless deleter that calls ippDelete. A functor avoids storing a function pointer the way the decltype approach does. NewRequest returns Message, and Do takes Message by value, so the transfer shows up in the signature. The one subtle spot is handing the request to cupsDoRequest. I have to release() it there, because cupsDoRequest frees the request whether or not an answer comes back, and I'll say so in a comment. Callers then need .get(), and std::move where they pass a request to Do. Tests should check that a refused connection, an IPP error status and a successful call each free the request and response exactly once.